When a write goes past the file-size limit (`ulimit -f`), SIGXFSZ kills the tool on the spot. It leaves a half-written temporary file and prints no message. Such a write should fail with "File too large" and be reported like a full disk, with the temporary file removed.

Today the platform header declares `install_stop_handler` and `stop_requested` and nothing that deals with SIGXFSZ. So the default action applies: the kernel ends the process at the first write once the file has reached RLIMIT_FSIZE. That skips the write-error path that already reports a full disk and removes the temporary file. Routing SIGXFSZ to the stop flag would be wrong, because the limit is not a user's request to stop. Ignoring the signal makes write return EFBIG, and the existing error handling then covers it. I'll add a separate `ignore_file_size_signal`, called once in `main_entry` right after `prepare_standard_streams`, and report any failure as an unexpected system error. On Windows it simply returns ok, since a write over a quota just fails there.

The header comment for `install_stop_handler` should also say that a signal the process started with ignored, like SIGHUP under nohup, stays ignored. Tests should pin that down, checking that the other stop signals still set the flag. They should also set a 16-byte limit and check that a 32-byte write is cut to 16 bytes and the next write fails with EFBIG, without the process dying.